When a file reader asks for a companion file through the program's file dialog, for example a Bruker 2dseq needing its method file, the dialog's toolkit warnings land on standard error. They get mixed into the reasons shown for refusing the file. The refusal message should give the reader's reason alone, and toolkit warnings should go to the program's log.

At present the application object's constructor only sets BLAS to one thread. Qt's messages go through its default handler, so they are written to standard error. A file dialog raised while a file is being read can emit warnings, such as being unable to watch a folder the user may not list. Those warnings then end up among the text that explains why the file was refused. I won't try to silence the dialog or filter the reasons text. Instead I'll install a message handler with qInstallMessageHandler in the constructor, before it sets BLAS to one thread. It formats each message with qFormatLogMessage and passes it to vx::WriteToLog, so nothing is lost. It only goes to the log. This also needs the ProgramLog header, and the header comment of the class should mention the routing.

The test should make a 2dseq file too short for one slice, placed in folders with mode 0311 so an ordinary user cannot list them. It then drives the real file dialogs: first "Import...", then "Please select method file...". It should check that the only report message is the reader's shortness reason, with no dialog warnings in it.